Activations leave debris in the content cache. Staging directories from crashed activations are never deleted, and set-aside invalid release directories pile up without limit. The next activation should clear staging that no running activation still uses, and it should keep only the newest few set-aside directories for diagnosis.

The file-system helpers can list, stat and remove directories without following links, but they cannot open a directory as a descriptor or take a non-blocking flock on one. Activation cleanup needs both. A staging directory is deletable only when no live activation holds it. An advisory lock on the directory's own descriptor answers that question, and the kernel drops it when the process dies, crash included. So I am adding open_directory_no_follow with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It refuses a planted link with ELOOP and a non-directory with ENOTDIR. I am also adding try_lock_exclusive, which takes LOCK_EX|LOCK_NB. It retries on EINTR, returns false on EWOULDBLOCK, and fails with the errno on anything else.

The operation lock in engine/lock.cpp calls flock directly. It should switch to try_lock_exclusive so that a real error stops looking like "operation in progress". Tests should hold a lock on one staging directory and confirm it survives while an unheld one is deleted. They should also confirm that only two set-aside directories remain, and that a crash at any step leaves no staging behind after the next activation.